Bark on exported glTF trees should look the same everywhere. Today nothing checks whether the bark texture keeps square texels on each woody surface of a real tree (roots, trunk, branches and twigs), so it can stretch or squash along or around a limb unnoticed. The check should cover polygonal tubes and SubD cages, with the default glTF subdivision and with one level of subdivision. Any exporter change needed to keep bark undistorted on all four surfaces in those cases belongs here too. Users texture these models with tiling bark, so any distortion shows at once.

The existing bark tests check where the bark coordinates start. For example, ASideBranchStartsFromItsParentsBark checks that a side branch picks up its parent's bark at one ring of t. None of them ask whether a unit of bark u and a unit of bark t cover about the same distance on the surface. A tiling bark image only looks right if they do. Each woody surface has its own material, and the bark coordinates are carried in TEXCOORD_1, so I can measure this per surface straight from the exported file.

I don't yet know which surface or which path is wrong. Roots, twigs, SubD cages and subdivided polygon tubes probably each set their own scale for t and for u, and subdivision may smooth positions without keeping the u/t relationship. I'll write the measurement first and then trace the exporter and the tube and cage builders wherever it fails. Those fixes land in other files.

For the measurement, each triangle's position edges and uv deltas give the surface derivatives with respect to u and v. I invert the 2×2 uv Jacobian, and the length of each derivative is the number of metres per unit of that coordinate. The aspect is metres per unit v over metres per unit u. I weight each triangle by its area and sum per material name, so thin slivers near tips or caps don't dominate. Triangles whose uv determinant is below 1e-12 in magnitude are skipped because they carry no mapping. I also skip leaves, primitives that are not triangles, and primitives without TEXCOORD_1. I use the ratio, not absolute values, because the overall texture scale is a free choice. Only squareness matters.

One edge case needs attention: the seam where u wraps around a tube. If the exporter shares vertices across the seam, a triangle there would span nearly the whole u range. That would shrink its metres per u and pull the average off. I expect the seam to be duplicated, but if the numbers look odd, the seam is the first place to look. The tolerance is 0.8 to 1.25, which is symmetric when read as a ratio. That is loose enough for the taper along a limb, where circumference changes within a ring of t, and tight enough to catch a real factor-of-two error.

The test builds a real tree with twig_type=5 and leaf_shape=2, so twigs and leaves are present. It does this for render_type=1 and render_type=2, to cover polygonal tubes and the SubD cage. For each, it exports a GLB with exporter::automatic_subdivision and with one level of subdivision. For the cage, automatic means two levels, the glTF default. I expect exactly four woody surfaces, which also confirms that roots and twigs are actually reached. I check each surface's aspect against the bounds, and the failure messages name the render type, subdivision level and material.

If the fixes change how the bark mapping is scaled, the existing tests on where bark starts on a side branch must still pass. So I'll run the whole bark group, not just the new test.